Right now the unzip engine keeps all its working state in file-scope globals. That covers the archive and output files, the read counters, the bit buffer, the output window, the abort flag, the busy flag and the path tokenizer position. Because of this, the decoders cannot be set up or tested apart from each other, and every test has to reset a long list of globals by hand. The stored-member copy and the rest of the engine should take their state explicitly, with the behaviour unchanged.

CopyStored currently reads the globals CompressedSize, BytesRead, AbortRequested, ArchiveFile and OutputWindow directly. It loops in blocks of at most kOutputWindowSize and returns zrReadError on a short or failed read and zrWriteError when WriteWindow fails. After each block it pumps messages and reports progress, and once the loop ends it returns zrAborted if an abort was seen. The state is being regrouped into one engine object with member, input, output and progress parts. The helpers now take what they need: WriteWindow takes the engine, PumpMessages takes the progress state, and ReportProgress takes the progress state, the bytes read so far and the compressed size. So CopyStored has to take the engine too. I bind local references to the member, to Input.BytesRead and to the progress state, so the loop stays as readable as before.

The logic stays exactly the same. The min bound, the check that the read returned exactly n bytes, and the final abort check that catches an abort seen at the last block's report are all kept. The other callers and the RAII guards also need a look for the same conversion. A test should open a stored member and copy it through the engine. It should check three things: that a short archive gives zrReadError, that an abort raised at the final progress report still gives zrAborted, and that BytesRead ends equal to CompressedSize.